A batch run saves several files per storm, and each save goes straight to disk before the next storm can start. On slow disks or with many output files, the computation sits idle while writing happens. I want the batch to keep computing storms while earlier files are still being written. Every existing guarantee must hold: temporary files, a single confirmation that puts them in place, links and special targets handled as before, and cleanup when a batch is interrupted. Each failed file must still be reported against the row it came from. Memory must stay bounded on long runs.

Today `EscritorLote::Escribir` takes a name and a `string_view` of bytes, writes a temporary file, records it in `pendientes_` and returns a `ResultadoEscritura`. The loop in `EjecutarLote` calls it inline for each file and reports any error at once. Computing a storm and writing its files therefore alternate strictly. The fix is to give the writer its own thread and turn `Escribir` into a hand-off.

I'll use one worker thread over a bounded deque, not a pool or a task per file. A single writer keeps the files in order. It also leaves `contador_`, which names the temporaries, owned by that thread alone. A cap of 64 queued files makes `Escribir` block on `hayHueco_` when the disk falls behind, so memory cannot grow without limit. Because the work outlives the call, `Escribir` must own its data: it takes `std::string` for the name and the bytes, and the caller moves its buffer in. The old synchronous body becomes `EscribirTemporal`. It appends to `pendientes_` under `mutex_`, since the destructor and `Confirmar` read that list from the caller's thread.

Errors can no longer be returned directly. The worker stores each one in `fallos_`, paired with the row it belongs to. `TomarFallos` drains them, and the batch loop calls it after each row's files. A file from the current row may still be in flight at that point. Its failure then shows up after a later row or at `Confirmar`, but it keeps its own `fila`, so it is still attributed correctly. `Confirmar` has to wait until the queue is empty and the worker is idle, through `EsperarCola`, before it renames anything. It then returns every failure not yet taken. `Pendientes` now counts files handed over since the last `Confirmar`, using `entregados_`, so that counter probably needs resetting there. I still need to check its callers.

The destructor clears the queue, sets `parar_`, wakes the worker and joins it before unlinking temporaries. Only an interrupted batch reaches it with queued work, so dropping those files is fine. Joining first guarantees that no temporary is created after the cleanup pass. Tests should cover a run of more than 64 files, so the backpressure path is exercised. They should check that a write failure is reported with the right row. They should also confirm that destroying the writer with work still queued leaves neither temporaries nor the mark behind.